The production board is slow when the roll query returns thousands of rows. Its minute and hour figures can also be wrong. The database gives times as plain wall-clock texts with no zone, but the board handles them as the PC's local time. As a result, every comparison consults the PC's zone rules, and near a daylight-saving change the minutes into the shift, the hourly slots, the previous-shift comparison and the idle minutes can shift or break. All board times should be the server's plain wall clock, so differences are exact field arithmetic and reading a large board stays quick.

Right now computeBoard takes input.serverTime, shiftStart(f.shift), shiftStart(f.previous), each machine's lastRollTime and each roll's savedAt as they arrive. It subtracts them with secsTo, compares them with >, and feeds them to hourSlot. Those QDateTimes are probably local-time values, so every secsTo and comparison goes through the PC's zone rules. There is one lookup per roll, and there are thousands of rolls. Around a DST change, a span that is an hour of wall clock on the server can come out as zero or two hours. A local time inside the skipped hour may not even be a valid date-time.

The server's texts carry no zone, so the honest model is plain fields that are compared as fields. I will hold every board time as a Qt::UTC date-time with the same date and time fields. A small inline helper does this conversion and keeps invalid values invalid. It lives next to the board structs, so the reader and computeBoard share it. UTC has no transitions, so secsTo becomes plain arithmetic and no zone lookup happens.

The reader will already produce values in this form, but computeBoard should still normalise everything it touches. The reason is mixed specs: if serverTime were UTC and shiftStart local, secsTo would convert between them and be off by the zone offset, which is worse than today. So I normalise once at the top. That covers f.serverTime, f.shiftStart and previousStart, with shiftAt computed from the normalised serverTime, which probably only reads its date and time fields, though that needs a look. I also normalise tile.lastRoll from the machine row and each roll's savedAt before use. From then on every secsTo, comparison and hourSlot call uses the normalised values, including the idle-minutes loop, which now measures against f.serverTime and no longer against input.serverTime. The previous-shift check still compares previousStart.secsTo(savedAt) with intoShift using <=, but both sides are now UTC-based.

Normalising only in the reader would be cheaper by a few constructions, but callers and tests that build a BoardInput by hand with local times would silently get offset figures. Converting is idempotent, so doing it in both places costs little and keeps computeBoard correct for any input. I am not going to switch to QDateTime::toUTC(), because that shifts the fields by the PC's offset, and keeping the fields is the whole point.

Edge cases to keep: an invalid savedAt still skips the hourly and last-roll updates, and in the previous shift it still excludes the roll. An invalid lastRollTime still leaves the tile without a last roll. The idle minutes and minutesIntoShift still clamp at 0. A roll booked to the current shift is counted whatever its savedAt, as before. The reader side also changes: the stamp parsing reads "YYYY-MM-DD HH:MM:SS" field by field straight into UTC, falling back to the general parser, and job dates are read the same way. That parse path is speed-driven, so it must still reject text that is not a date.

Tests should pin down several things. A board built from local-time inputs must give the same figures as one built from UTC inputs with equal fields. A shift spanning a PC-zone DST change must count minutes, hourly slots and idle time by plain field difference. The previous-shift cut-off at exactly intoShift must still count. Invalid times must keep their existing handling.